Shallow copies of hashes are made in three separate ways. There is a protected `CopyRecord` on the object base class, an inline helper in the engine's run code, and a `CopyMap` in the state/functions code. They should become one shared operation next to `DeepCopy`, so every caller gets the same behaviour: order kept, values shared, nil for non-hashes.

In this file, `GenerarRenderizable` copies the cached `hStaticRenderPrototype` with `TObjectBase::CopyRecord`. That helper builds a new hash and adopts the source's entries in order, so the values stay shared. Elsewhere the same job is done twice more. `qvengine::ShallowCopy` reserves extra room and then calls `Set` for each entry. `CopyMap` takes a `Hash&` and also sets entries one by one. These differ in small ways. Only `CopyRecord` returns nil for a non-hash, and the `Set`-based versions rehash every key where adopting keeps the hash codes and builds the index once.

I am putting one `ShallowCopy(const Value&)` into value_ops, using the adopt-based body because it is the cheaper one, and deleting all three originals. Every call site then needs value_ops included: this file, TFormattedText, the table sources, and the `Sum` code. `Sum` now passes `vars` itself rather than `vars.AsHash()`.

A test should pin down five things. Order and contents match the original. Lookups on the copy work through its index. A key deleted from the source before copying does not show up in the copy. Setting, adding or deleting keys in the copy leaves the original alone, while a nested array stays shared between the two. An empty hash gives an empty hash, and non-hash inputs give nil.